The program is meant to be German only, but Qt's own texts, such as standard dialog buttons and context menus, follow the system language. The tests also set up the application differently from the real program. The main window should also sit inside a surrounding window frame.

Right now main sets the application name, desktop file name, Fusion style, window icon and fonts inline, then builds a bare MainForm and calls Form_Load and zeigen on it. The tests need the same setup but can't reuse it, so they probably duplicate part of it, which lets the two drift apart. Nothing installs a Qt translation, so standard button captions come out in the system's language. I'll move the whole setup into one function, anwendungEinrichten, that main and the tests both call. It loads qtbase_de from Qt's translations path and installs it only if loading succeeds. If the file is missing, Qt's texts quietly stay in the system language. The function also needs Q_INIT_RESOURCE, because the resources now live in a static library and the linker would otherwise drop them.

MainForm keeps its fixed size. In main I'll wrap it in a fensterrahmen and call Form_Load and zeigen through formular(). MainForm fills its own background with its palette so it still looks right inside the scrolling frame. A test should check the sorted captions of message box buttons, to confirm the German Qt texts really apply.